The progress bar and the value fields in the status area draw their sunken border through the platform style. The result varies by style and does not match the intended classic look: a client/static edge, dark along the top and left, light along the bottom and right. Both widgets should draw the same explicit edge, so the border looks consistent whatever style is active.

Right now CTextProgressBar::paintEvent builds a QStyleOptionFrame with lineWidth 1 and State_Sunken and hands it to style()->drawPrimitive(PE_Frame). ValueField leaves its border to QFrame::paintEvent after its own painting. Both delegate the edge to the style, and that is why the look varies. I'll write a free function, drawSunkenEdge(QPainter&, const QRect&, const QPalette&), in textprogressbar.cpp. It draws the top and left lines in QPalette::Dark and the bottom and right lines in QPalette::Light. I'll declare it in the header so valuefield.cpp can include it. I'm not adding a shared base widget because the two classes have different bases, QWidget versus QFrame, and a plain function is enough.

In ValueField, the edge goes inside the existing painter scope with rect(). The QFrame::paintEvent call goes away, so the event parameter becomes unused and loses its name. The progress bar calls drawSunkenEdge after setClipping(false) so the edge is not clipped. QRect::bottomRight is inclusive, so the lines land on the outermost pixels. A test, probably a grab of each widget, should check the pixel colours on all four sides.